Pen widths that land exactly on a half pixel, such as 10.8 twips at 2.4 twips per pixel, sometimes round to the wrong neighbour. Floating-point error makes the ratio sit just off .5, so half-to-even rounding does not apply. These should round to the even width.

Contexto::PixelesPluma divides the twips by TwipsPorPixel() and clamps the result to at least 1.0. It then calls rt::RoundHalfEven and caps the result at 2000.0. The trouble is that the division is done in binary floating point. A ratio like 10.8 / 2.4, which is 4.5 in decimal, comes out a hair above or below 4.5. RoundHalfEven then never sees a true half and rounds by the error instead. I could add a tolerance inside RoundHalfEven, but that function is probably used elsewhere, and changing it would alter other callers.

Instead I snap the ratio to nine decimal places with std::round(x * 1e9) / 1e9 before the clamp and the half-even step. Nine decimals is far finer than any real pen width, and it is well clear of double precision error at these sizes. This needs <cmath>. A test should check that 10.8 twips at 2.4 twips per pixel gives 4, not 5. It should also check that ordinary widths are unchanged, that values under one pixel still give 1, and that the 2000 cap still holds.